The slot check catches a C cast such as (Slot&)n only when the pointer or reference type is spelled out in the brackets. The same cast slips through when written with a using alias, a typedef, a decltype of an address, or std::add_pointer_t<Slot>. It should report all of these, in level code and in tests, without flagging harmless value aliases.

The check's test already passes a literal cast like (Slot&)n as a report case, and a comment holding one as clean. The script probably matches a slot type followed by * or & inside round brackets, so anything that names the pointer or reference type indirectly gets past it. That leaves a gap in what the Slot type itself cannot refuse. To close it, the scan should collect using and typedef names whose right side is a Slot pointer or reference, then flag a bracketed cast to any of those names. It should also flag (decltype(&x)) and (std::add_pointer_t<Slot>) casts.

The risk is false reports. using Row = Slot is a plain value alias, so (Row)s must stay clean. decltype of a bare name, as in (int)sizeof(decltype(kFoo)), is not an address and must not count. The new test rows should pin each reporting form, one of them under tests/ since test files are scanned as well, and one clean row that puts a value alias and a decltype of a name together.